When root runs --forget or --list --all-users, it reads every credential file in the account directory. A neighbour with thousands of large files can make that run take hours. One run should read only so much, and whatever is past that should be refused by name with a clear message, not left to drag on.

At present the store lists the credential files and reads each one in full. There is no limit on how many files it lists or on how many bytes it reads in a run. The store side is getting a run-wide byte allowance and a cap on the listing count. Past either one it fails with a new StoreStep::kOverBudget and EFBIG. It fills StoreError::size, and for a file that is too big it also fills owner. In store_error_text I need a case for that step. I'd rather not add a separate step for each limit, so I tell them apart by e.size. When it equals kMaxCredentialFiles, the message names the directory and says nothing was changed. Otherwise the message names the file that was not read, its owner (or "an unknown user" when there is none), and the run's byte allowance.

That means this file has to include account_store.h to get the constant. One edge case: if the byte allowance ever equalled the file cap, the messages would be mixed up. They differ by a wide margin, so that is fine. Tests should pin both messages: the owner name, the fallback to unknown user, and the "left unchanged" and "nothing was changed" wording.